The criteria panel and the search wizard each copy a search's keywords and its image, titles-only and category-listings options to and from their controls with duplicated code. Both should share one way of doing this, so the two screens cannot drift apart when these fields change.

Today TCriteriaPanel::FillControls/FillSearch and TformSearchWizard::FillControls/FillSearch each spell out the same four transfers by hand. These are the keyword text via setPlainText and toPlainText, plus HasImage, OnlySearchTitles and OnlyCatListings as checkboxes. The header already shares ApplyKeywordOperator and a TDateControls bundle with ShowDates for the dates. I am following that pattern: a small struct holding the keyword box and the three checkboxes, and a show function and a store function declared next to the date ones, defined in the criteria_panel namespace. A base class or a mixin would be heavier and would not match how the dates are done.

The order of the other steps has to stay as it is. In the panel, SetBackpageKeywords({}) still follows the store. ApplyRawCategoryRule still runs after the show, and in the wizard the stored OR fields are set before the store. Both callers pass their controls with brace initialisation. A test should fill each screen from a search and store it back, and check that the keywords and the three flags survive the round trip in both the panel and the wizard.